The room's fill mask can fall out of step with the wall outline. Wall tools change the outline without redrawing the mask, and undo only compares outlines, so it can keep a stale mask and produce wrong panel counts. The room needs a dependable way to know whether its mask still shows the current outline, so that undo redraws correctly and stays fast.

Right now the wall class keeps plan corners and kinds in lists that many members edit: setCorner, setKind, the point add, insert, delete and move functions, the plan shifts, rotation, mirroring, reversal and setOutline. restoreStep keeps the mask whenever the snapshot's outline equals the current one. That check assumes the mask was drawn for the current outline. In wall mode the outline moves while the mask stays behind, so a step that keeps the outline can leave an old mask in place. Comparing lists cannot catch this. What I need is a change counter on the wall that every plan-side edit advances. The room can then record which value it drew from and judge whether the mask is current.

The counter starts at 1 and only plan or kind edits touch it. View-only updates such as refreshing canvas points do not move it. setKind bumps it only when the kind really changes, but setCorner bumps it every time, even when the corner is the same, which is harmless. I also have to bump it in every mutator in the other wall files. Tests should show that each outline-changing call leaves the mask behind until it is drawn, and that following a changed outline matches a full rebuild.